The headless career simulator plays its player through a handful of hand-written private routines. Those routines call the rule functions directly instead of going through the same action path the screens use. As a result, a long run can't tell us which player actions were ever exercised, which the game refused, or which never happened. Nothing can be replayed or inspected after the fact. The simulator should play through the same action mechanism as the screens and report, per action and per weekly step, how often each ran or was refused. It should warn about actions that never ran and, on request, log every action it runs.

Today the simulator's player is a set of private member functions on CareerSimulator: searchAndSubmit, rehearseBookedRoles, spendOnCareer, takePartTimeJob and answerSummary. The file's leading comment says they run "through the very rule functions the screens call". Each tap is wrapped in tap() so it becomes one store transaction. The policy's constants, such as the rehearsal energy reserve and the most submissions per search, live in the implementation. The catch is that the screens are moving to a catalogue of ActionEntry records run through runAction, with a verdict, a choice and posts. The simulator bypasses that path. Whatever the catalogue checks or posts, the simulator never exercises, and nobody can see which actions a career actually touched.

My plan is to make the simulator drive the catalogue. I'm adding a public act() that runs one entry with a choice through runAction as a tap, then runs the after-tap hook. I'm also making chance() public and adding pick(), so player logic outside the class can draw from the player's own stream and never from the game's. The habits themselves become data: a PolicyMove is a name plus a std::function taking the simulator. engagedPlayerPolicy() and summaryPolicy() return the default lists, which will live in their own file. SimulatorOptions gets optional pointers to other lists. Null means the engaged player, and the constructor resolves that.

I'm choosing this over keeping private member routines and just rewriting their insides. Separate lists let a test or experiment swap in a different player without subclassing, and the simulator no longer needs to know the rules of every subsystem. The private helpers and their rule includes can go away.

For reporting I'm adding SimulatorReport. It holds a map from action name to ActionTally (ran, refused) and a map of weekly step counts, plus neverRan(). The constructor seeds the map with every catalogue entry, so an action that never ran still shows as zero. Tallies come from an observer registered with observeActions, not from act() itself. That way anything that goes through runAction is counted, including the summary's taps and screen-load actions. Weekly steps are counted on the game's weekStepObserver when a step finishes. That callback still forwards to the existing stepObserver_ by looking the name up in weekStepTable. An optional ostream gets one line per action: week, action, choice, and ran or refused. Because ActionChoice is a printable string, the seed plus that log is enough to replay a run.

Some edge cases need care. The observer is installed after the start-up load, so loading the save isn't counted. A resumed run reseeds both streams from the week it resumes in, and that logic stays as it is. neverRan() has to report in catalogue order, not map order, so it should walk actionCatalogue() and check each tally. Whether a refused-only action counts as "never ran" matters: ran == 0 is what the warning means. On the tool side, a --log option opens the file and fails with status 2 if it can't be written. The end-of-run report prints before the final summary line, since scripts read that line.

Tests should pin down a few things. Every catalogue name appears in report().actions even with an empty policy, and neverRan() then lists all of them in order. A refused act() bumps refused, not ran, and changes nothing. The log writes exactly one tab-separated line per action. The same seed with the default policy gives identical tallies across runs.